Reading a calendar folder that holds years of past events is slow: every file is fully parsed, even one holding a single event that ended long before the window being shown. Those files should be recognised as ended cheaply, so large old calendars load quickly.

Today CalendarFolderLook::read computes the file's FileKey and then always calls CalendarItemParser::parse, which builds libical's tree and the full record, even when the result is only that the event ended before window->from. Most files in a long-lived calendar are like that. Before parsing, I can ask the parser for a lone single event read straight from the lines. It gives the UID and an end bound, endsBy, that is never earlier than the record's finalEnd in any zone. If that bound falls before window->from, I revise the entry, set its state to FileEntry::Ended with the UID's digest and endsBy, and return without parsing.

The bound has to be conservative. Recurrences, extra or excluded dates, moved instances, durations, odd nesting and trailing content all fall back to a full parse. Zone offsets, all-day lengths and floating times are covered by a margin. Tests should check the bound against the parsed finalEnd across these shapes, and check that anything not a lone event returns none.